When an XA agent connection's worker thread is stopped from a task running on that same worker, the stop path waits on the thread itself and then deletes the object out from under the running task. This self-stop needs to end the worker cleanly, without joining itself and without freeing memory still in use.

Today XaWorker::StopThread always calls WorkerThread::Stop and then deletes the thread object. Stop ends the thread after its current task and waits for it. That is fine from another thread. But if the current task is itself the caller, as OnWorker can detect, the thread waits on itself. Even if the wait were skipped, the delete would free the WorkerThread, its channel and its std::thread while Run is still on its stack and the task's sender may still be leaving the TaskChannel.

In that case I hand ownership to the worker. A new StopFromWorker stops the channel, sets a flag that only the worker touches (so it needs no atomic), and detaches the std::thread. After the task completes, Run sees the flag, waits for the channel's slot to be free through a new WaitIdle on TaskChannel, and then deletes itself. WaitIdle matters because Complete can wake the sender before that sender has released the slot. Deleting earlier would pull the mutex out from under it. StopThread still clears its pointer in both branches, and no caller may touch the object afterwards. A test should post a task that calls StopThread on its own worker and check that Post returns 1 and the worker is gone. A second test should check that stopping from another thread still joins as before.